Every file wrapper in the telemetry code handles failure in its own way. Each one keeps an errno, a separate "not a regular file" note and its own error-text function. Callers then pass the path, the text and the code to the report as three loose arguments. The input reader and the packet log also close their descriptor by hand on every early return, and any new exit path can leak it. I want one self-contained description of a file failure that carries the code, the path and the reason, so reports get all three together. I also want descriptors closed automatically.

Today `InputFile` stores a raw `int fd_`, an `errorCode_` and a `const char* notRegular_`. The constructor calls `::close(fd)` by hand after a failed `fstat` and after refusing a non-regular file, and the destructor closes `fd_`. `ErrorText()` rebuilds the message on request, using "not a regular file but " plus the kind, or `SystemErrorText(errorCode_)`. `PacketLog` repeats the same pattern with `failed_`, `errorCode_` and a boolean `notRegular_`. The callers hand the report loose values: `FrameDecoder::LogFrame` passes path, text and code separately, and `ReadServerLog` passes code and text. The duplication is the real problem: every wrapper invents its own failure fields and its own close discipline.

I'll give both classes an owning descriptor that closes itself and can be moved into the member once every check has passed. I'll also give them one failure value that holds code, path and explanation. In `InputFile` I set the path up front, so it is always present. On a failed open or `fstat` I record errno before returning, and the local descriptor closes on the way out. A non-regular file gets `EISDIR` or `EINVAL` plus the "not a regular file but …" text, built once at that point. I could have kept the fields and just added a close helper, but callers would still juggle three arguments. The system-error formatting probably belongs with the failure value or the report, so this file no longer needs the SystemError header. The report's `NoteReadFailure` and `NotePacketLogFailure` have to take the new value, and I still need to check their implementations.

One behaviour changes on purpose. `Ok()` now needs both an open descriptor and a clean status, so a read error makes every later `Read` return 0 where it used to keep reading. Tests should pin down the following. A missing path gives its errno and carries the path. A directory gives `EISDIR` and the "not a regular file but" text. A FIFO is refused without blocking. A successful open reports `Size()` and a clean status. Moving the descriptor leaves the source closed and does not close twice.